When a request to list provision policies and resource pools cannot be read, the caller gets only the generic "cannot read the request" catalogue message, and the log shows just a return code. Neither says what was wrong with the XML. The caller's error message and the log should both carry the parser's own reason, so that bad requests can be fixed without guesswork.

In onMsgListProvisionPolicyAndResourcePool, a failing XMLDecoder().unSerialize logs "Error [%d] return from unserialize." and fails the response with catalogueText(0x23000452). The decoder can take a third argument, a string it fills with the reason for the failure. Here that argument is never passed, so the reason is lost. The local catalogueText lambda accepts only the message id, so it has no way to pass arguments on to EvGetLocText. I am giving the lambda a pack of const auto&... args and forwarding them to EvGetLocText. This mirrors the variadic catalogueText and failWith helpers used by the other request readers, and it keeps existing single-argument calls working.

I then collect why from unSerialize, log it on its own line, and hand it to message 0x23000452 as an argument. The catalogue text for that id probably needs a placeholder to show it, and that is worth checking. A test should send a malformed or mistyped request and expect the error message to equal catalogueText(0x23000452, reason), with the exact parser text and its line and column.